The ad network keeps every request it receives in memory so that tests and the program can read them back. The program embeds the network and runs for days, so that list grows without limit. Give the network an option for how many of the latest requests stay in memory, where zero means all of them as today. The per-path counts and the JSON-lines log file should still record every request. The standalone tool and the embedded network in the program should both keep a bounded number.

Today the in-memory list that requests() returns holds every request since the network started. The same log object probably also backs count(), and it writes each request as one JSON line to the file named by logPath. For a short test that is fine, but the long-running program never lets go of anything it remembers. I am adding keptRequests to Options. It defaults to 0, which means "every one", so existing callers and tests keep their behaviour. Server::start passes it to the log through a keepOnly call right after the log opens.

I considered bounding everything, but count() answers "how many requests had this path". The tests rely on it being exact, so it has to stay whole. The file is the full record and keeps every line. Only the vector of LoggedRequest is trimmed to the latest N, oldest first. I still need to check that the trimming drops from the front and that count() does not derive its numbers from the trimmed vector. The command-line parser and startEmbeddedNetwork both set 1000.

The existing logging test is the right place to pin this down. I set keptRequests to 2 and send an extra plain "/ad" first, so there are three requests in all. The test should check three things. requests() has two entries, with the faulted "/ad" now first. count("/ad") is 2, which covers the request that was evicted. The log file has three lines, so the faulted request's path, query, header, status 503 and fault "status:503" move from line 0 to line 1.